`norvane-flash info` hangs if it is pointed at a FIFO or a device node instead of a firmware file. The command should refuse such a path at once as unreadable, exit 3, and print nothing on stdout. S-record files whose records overwrite each other load without any notice today. The later record should still win, but the user should be told which lines clash and the first address that changed, both in the text output and under `--json`. Usage errors across `info`, `flash`, `ports` and `help` should say exactly what is wrong in one line and point to `--help`. Users also need `--` to pass a file whose name starts with '-'.

Today the tests for `info` cover a known image, the JSON keys, files that fail to load, and a short command-line table. The load-failure rows only use regular files, a folder and a missing path, so nothing checks a FIFO or a device. An open on a FIFO with no writer blocks, and that would hang both the tool and the test. I want each load-failure row timed with a QElapsedTimer and held under 1000 ms. I also want a row for a FIFO made with mkfifo in the temporary folder and one for /dev/null, and both should expect "unreadable" with exit code 3. The window side needs the same behaviour: a FIFO or /dev/zero in the file box should give "File Not Found" quickly. So the check probably belongs in the shared loader, not in `info` alone.

The blank-line row in the same table expects "malformed at line 2". I am taking it out of this table. I expect the loader now accepts a blank line, but I still need to confirm that and pin it somewhere else rather than drop it silently.

Overlapping records need their own test. My file has a 0x3000 record of "abcdefgh", an unrelated line at 0x4000, and a line at 0x3004 with "eXgh". The byte at 0x3004 is unchanged and the first real change is at 0x3005. That pins two things. The warning reports the first address whose value changed, not the first address that overlaps. It also names the earlier line even when another line sits between the two. The stderr text should read "line 3 overwrites data of line 1 from address 0x003005 (the later line wins)", and the exit code stays 0. In JSON, an "overlap" object with earlierLine, laterLine and address is added beside the ten usual keys, making eleven. The help text and PrintJson get the same key, and it appears only when an overlap exists.

The local Record helper builds S1/S2 checksums by hand, and it cannot produce an S3 record. I am replacing it with srecords::Record from the shared SRecordText.h. The window tests move to that header's pattern writer as well, so all the tests then share one record builder. I am also dropping the InitCrcTable calls before CalculateCrc. The assumption is that the CRC table now sets itself up, which needs a check in Crc16 before I rely on it.

The command-line table only checks `info` and a bare "Usage" for empty input, so I am moving it into a CommandLineTest suite that covers every command. The new rows cover `help flash` and `help ports`, and `help` with an unknown name. They cover `flash` without a port, with `-p` and no value, with `--port=` empty, with the same port given twice, with two files, and with an unknown option. They also cover `ports` with an extra argument. Every exit-64 row must leave stdout empty and write exactly two lines to stderr, one of them pointing at `--help'`. Empty input should now say "no command given", and a bare `info` should say "no FILE given".

`--` needs checks in both directions. `info -- --json` must treat "--json" as a file name, so it fails with exit 3 and names that file. `flash` with `-p<path>` or `--port=<path>` to a path that is not a terminal, followed by `-- -fw.mot`, must reach the load or open stage and exit 3. The message should name the dash file in one case and the port in the other, which shows that both short and long forms of the port option are parsed.